In the main window, some menu shortcuts never fire while a text field has the focus, because the field treats the key as its own editing key (Ctrl+E moves to the end of the line, for example). The menu bar's shortcuts should win in that window, while the Edit menu's keys (copy, paste and the like) stay with the field. Separately, Quit (Ctrl+Q) closes the other open windows before exiting, so the next launch remembers them as closed. Quitting should behave like closing the main window, which leaves them remembered as open.

At the moment Qt sends a ShortcutOverride to the focused widget before it looks for shortcuts. A QLineEdit or QTextEdit accepts that event for keys it uses for editing, so the menu action bound to the same key never triggers. To fix this I install an application-wide event filter from MainMenuBar. For a ShortcutOverride aimed at a widget inside the bar's own window (not the window itself, and not any other window), I build a QKeySequence from the event's key combination. I compare it with the shortcuts of the bar's enabled QActions, skipping those whose context is Qt::WidgetShortcut. If one matches, I ignore the event and return true, so the field never claims the key and the shortcut runs. This leaves the fields' own key handling alone and needs no per-field subclassing. The Edit menu's actions have to stay out of the match so copy and paste still go to the field. I believe they are set up with a context or enabled state that the check excludes, but that still needs a look in buildEditMenu. The rule also goes in the header next to the override.

Quit is currently connected to QCoreApplication::quit, which closes the top-level windows first. Their close handlers probably record them as closed. Calling QCoreApplication::exit(0) through a queued connection ends the event loop with the windows still open, the same way closing the main window does.

Tests should check three things. Ctrl+E pressed in a line edit of the main window triggers the menu action. Copy and paste still act on the field. After quitting, the other windows are restored on the next start.